When a snapshot record arrives on its own, its scratch copy still takes the security's name span (chName up to chNameEng) from the stored record. A snapshot record decodes no name, so this copy only exists so that the merge's name-change check sees equal names. It costs a copy on every lone snapshot. I want that copy dropped. Lone snapshots must still never be counted as name changes or overwrite the stored name. Whole records, including a snapshot paired with its order queue, must behave exactly as they do today.

At present MergeMarketData takes a QueueIn argument. With kCarried it runs Check_OrderQueue (for market 0 or 1 at data level 2) and passes psData to WriteBackRecording. With kNone it does neither. The name check ignores that argument. For the recording and client roles it compares psData->chName with the working name, and on a nonempty mismatch it bumps nStkNameChangeCountForClient. UnSaveSnapshot gets away with this only because CopySnapshotParts copies chName into m_Scratch, which makes the names compare equal. Once that span leaves kSnapshotParts, m_Scratch.chName holds whatever the previous security or record left there. The check would then count a name change that never happened and could take a wrong name. So the merge itself has to know that a lone snapshot brings no name.

The order queue and the name are not read for the same reason: a snapshot record carries neither. So I am folding both into one notion of what the decoded packet holds, an enum with kWholeRecord and kSnapshotParts. The other option is a second bool just for the name. That would let callers pass combinations that make no sense, and it would leave the snapshot-parts table and the merge describing the same fact in two separate places. With the enum, `whole` gates the name check, the order-queue check and the psData handed to WriteBackRecording. ProcessMarketData passes kWholeRecord. UnSaveSnapshot passes kSnapshotParts, and the paired path in UnSaveOrderQueue passes kWholeRecord. The declarations and comments in both headers change to match. The ProcessMarketData comment should stop claiming that the decoder copies no more than these fields. Snapshot decoding is probably not the only thing that writes the scratch copy, so that is worth a look.

A test should take a lone snapshot for one security after the scratch held a differently named one. The stored name and nStkNameChangeCountForClient must stay unchanged in both the recording and client roles. It should also check that a whole record with a new name still bumps the count. Finally, a snapshot paired with an order queue should still merge the queue, and on the recording write-back path it should still pass psData through.